The job list shows all its user-facing text in English, whatever language the user runs in. That covers the Open and File Directory dialog titles, the Information and Confirm box titles, the "remove all files" question, and the status column ("Ready" and the other states). The list should be translatable like the rest of the interface. The batch logic compares statuses, and the saved job list stores them, so translating the visible text must not change what gets compared or saved. A session saved under one language should still restore correctly under another.

Today JobList passes literal QStringLiteral text to its dialogs. "Open" goes to openFiles, "File Directory" to chooseFolder, "Information" to the refusal message box, and "Confirm" plus the long question to clearJobs. None of it goes through the translator. Most of these are plain one-off UI strings, so wrapping them in tr() is the whole fix. That assumes JobList is a QObject with Q_OBJECT, which it probably is, since it emits jobsChanged.

The status column is the hard part. Column 3 is write-only display text in appendRow, restoreRow and setStatus, and status(row) reads the same cell back with item->text(3). The rest of the program treats that value as data. JobListSession compares a saved status against ConversionDriver::converting() and missing(), and the saved job list stores whatever status() returns. If I translated the cell text in place, status() would hand back German or Chinese text. Comparisons against the English constants would then fail. The saved file would hold localized text that another language could not match, and switching language between sessions would corrupt the restore.

I'll split the key from the display. The English key goes into the item's data under Qt::UserRole on the status column. The visible text is QCoreApplication::translate of that key. One small helper, setStatusCell, does both, and appendRow, restoreRow and setStatus all call it. status() then reads the UserRole data, not the text. I'm naming the column and role as constants so the bare 3 stops being repeated. The translation context has to be one fixed string, "kdo::JobList", for every status. Otherwise lupdate's entries and the runtime lookup won't line up. Statuses come from other classes, such as the driver's problem texts, and those need entries in the same context or they fall back to English. I'd rather accept that fallback than keep a separate lookup table. Storing the key rather than re-deriving it from the text also keeps sorting and filtering questions out of this change.

The literal "Ready" now appears both in appendRow and in JobListSession::restoredStatus. Both spell it via QT_TRANSLATE_NOOP("kdo::JobList", "Ready") so lupdate extracts it once and the key stays byte-identical. ConversionDriver's jobProblem strings get NOOP treatment under the "kdo::ConversionDriver" context, because they are stored as English keys too. Its own message boxes use tr() directly. JobListSession's restore question and damaged notice use QCoreApplication::translate with their own context, since they live in free functions. The open-dialog filter labels also become NOOP-marked so they can be translated when the filter string is built. Whoever builds that string still needs a look to confirm it calls translate with the "kdo::IntakeRules" context.

A few edge cases matter. With no translator installed, translate returns the key, so English users see exactly what they saw before. The "\r" inside the clear-jobs question has to stay in the source text so existing translations can carry it. Any code elsewhere that reads item->text(3) directly would now get localized text. I need to search for that and route it through status(). Statuses that contain runtime data, if there are any, would find no translation and show as-is. That is acceptable.

A test should install a translator, or a stub QTranslator, that maps "Ready" to some other word. It should add a row and check two things: the visible column-3 text is the translated word, and status(row) still returns "Ready". A second test should restore a row with a saved status, change it through setStatus, and confirm status() round-trips the English key. It should also confirm restoredStatus maps missing() to the same "Ready" key that appendRow uses.